Journal entries and sticky notes can only be written in the Unicode layout, and an ANSI writer is wanted for each. Contacts and keywords must come out the same in both layouts, with the same caps (100 contacts, 20 keywords), so the layouts don't drift apart.

Today the Unicode journal and sticky-note writers each make two PutTextList calls inline. One writes the contacts under Common LID 0x853A as MultiString8, capped at 100. The other writes the keywords under the PublicStrings name "Keywords", capped at 20. The ANSI journal and ANSI sticky-note writers I'm adding need exactly the same pair. Copying the calls two more times would spread the property IDs and caps over four places. So I'm moving the pair into one helper next to PutSenderAndDates and PutImportance. It takes the frame and a const PstItemMessage reference, and each caller passes *message or *m once it has checked that a message exists.

The Unicode writers otherwise keep their order of calls. Other writers may still make these two calls inline; those need a look. A test should confirm that both layouts write the same contact and keyword values, with the same caps and property names.